Programs that call DrawIcon on a device context cannot link or run, because the Win32 layer has no DrawIcon. It should exist and report success when it gets a real icon and a valid device context. Drawing itself is not needed, because displays already draw icons from the windows that show them.

The icon file today only loads icons: LoadIconW returns either the IDI_ name itself as the handle for system icons, or an icon built from a module's RT_GROUP_ICON and RT_ICON resources. Nothing draws one. Displays render icons from the windows that show them, so DrawIcon has nothing to record. I could queue a draw operation into the DC, but that would duplicate what displays already do and could paint the icon twice. So DrawIcon ignores the coordinates and returns TRUE only when the icon is non-null and plat::gdi::GetDcState accepts the dc into a DcState.

The edge cases are a null icon and an invalid or stale dc, and both should return FALSE. System icon handles are the small IDI_ values, which are still non-null, so they pass. I am also updating the file's header comment to say that drawing records nothing. A test should pin down three results: TRUE for a loaded icon on a valid DC, FALSE for a null icon, and FALSE for a bogus DC. The prototype in the headers probably still needs a check.